The bridge state keeps its own copy of the fitted projection next to the pipeline, which already holds one. For kernel PCA that copy includes the training rows, so the fit is stored twice. The bridge should answer and write back using the pipeline's projection alone, from both build paths.

Separately, the Python binding's hierarchical nearest search reaches into the pipeline and translates item ids itself. The bridge should offer this search directly, answering in record ids, and it should report "pipeline not built" before a build.

Finally, the bridge's default question and answer translation passes any unknown type through untouched. A new question or answer that carries item ids could leak them unnoticed. That should fail at compile time.

Right now `BridgeState` has two projection members. `pipeline_` owns a projection, and `projection_` is a separate `std::optional<pipeline::AnyProjection>`. `with_pca` builds an `AnyProjection`, hands `projection.clone()` to `Pipeline::assemble`, and keeps the original. `with_config` clones the fitted projection before moving it in. So every build stores the fit twice. For kernel PCA the fit keeps training rows, so this is not a small cost.

Nothing reads the bridge's copy in a way that needs it to be separate. `projection()` only hands it out and `projection_updates()` only projects with it, and the pipeline's projection gives the same result. The fix is to drop `projection_`. `projection()` can return `&pipeline_->projection()` when the pipeline exists and null otherwise. The private constructor then takes only the built pipeline and the fetched records, and both builders move the fit straight into `assemble` without cloning. `projection_updates()` can call `projection()` and return empty on null, as it does now when `projection_` is empty. The "not built" behaviour stays the same because both are set together at build time.

The binding's `hierarchical_nearest` calls `pipeline::hierarchical_nearest` on the built pipeline and then rewrites each id with `record_id_for_item`. That puts id translation outside the bridge, the one place meant to own it. I'll add a `hierarchical_nearest(embedding, k)` method on `BridgeState`. It returns `pipeline_not_built()` before a build and otherwise runs the pipeline's search, passing the items through the existing `to_record_ids(std::vector<NearestItem>&)`. `VectorStoreBridge` forwards to it. The binding keeps its `built_pipeline(b)` call so the not-built error reads the same as in `domain_groups`. It then calls the bridge without the GIL and unwraps the result with `value_or_raise`. The embedding must match the pipeline's input dimension. The binding already checks that, so I'll note it as a precondition rather than check it again.

The generic `in_item_ids` and `to_record_ids` templates are the quiet fallback. Any question or answer without its own overload passes through unchanged. I'll keep the templates but add a `static_assert`, backed by two concepts built on a small `OneOf` helper. `NamesNoItemIds` lists the questions known to carry no item ids: Nearest, SimilarAbove, DetectGlobs, LocalManifold, CategoryConceptPath, CategoryNeighbors, DrillDown and CategoryStats. `GivesNoItemIds` lists the answers known to carry none: Globs, LocalManifold, CategoryConceptPath, CategoryNeighbors, DrillDown and CategoryStats.

Nearest and SimilarAbove answers have their own overloads, so they stay out of the answer list. ConceptPath has overloads in both directions. DrillDown's hit index is the record's position in fetch order, so it needs no translation; I'll say so in a comment. I considered a runtime check instead, but a compile-time failure is cheaper and names the fix in its message. This needs `<concepts>` and the query header for the ask and answer types.

For tests, the bridge's hierarchical search should match the pipeline's own results element by element, with ids mapped to record ids and distances unchanged. It should also give the not-built error before a build. `projection()` should point at `current_pipeline()->projection()` after both a default build and a kernel-PCA configured build. The old test comparing the bridge's copy against the pipeline's projection no longer means anything and can go.